The fuzz harness makes a temporary scratch folder per process, named after the process ID, and never deletes it. Long fuzzing sessions and repeated runs leave stale folders piling up in the temp directory. The folder should be cleaned up automatically when the process exits.

Right now `Scratch()` holds a function-local static `fs::path`, built by a lambda that creates `marrowvale-vxm-<pid>` under `fs::temp_directory_path()`. Building it once is fine, because the fuzzer runs many inputs per second and reuses the folder. The trouble is that a plain path has no destructor that touches the disk, so every process leaves its folder and contents behind. I'll keep the lazy, once-per-process setup but make the static an object that owns the folder. Its constructor creates the folder and its destructor calls `fs::remove_all`. Function-local statics are destroyed at normal exit, so cleanup happens without any hook in the fuzz entry point.

The destructor has to use the `std::error_code` overload. If removal fails for some reason, it must not throw during static destruction, which would terminate the process. A crash or a kill signal still skips static destructors, so stale folders can remain after abnormal exits. That is acceptable. `Scratch()` keeps returning a `const fs::path&`, so callers probably need no change. A test should check that the folder exists while inputs run and is gone after a clean exit.